Reading the filter settings with GET can fail: the reply may never arrive, or it may come back garbled. When that happens the filter panel must keep showing what it showed before, with no enable box or setting value overwritten by a half-read or invented reply. The failure also has to be reported on the status line, and the link given up the same way other failed requests do it. Today neither outcome is pinned down by a test, so a regression could quietly put wrong filter settings on screen. Separately, the pass-through filter image helper should be shareable by other tests.

The filter tests already cover writes, including a link lost in the middle of a write, which stops everything at once and dims the main panel. The read side has no matching test. If I press FILTER_CMD_GET and the reply is bad, nothing checks whether the enable boxes and setting values stay as they were, or whether the link is given up. A read that fills controls from a reply that was dropped or had a swapped sync byte is exactly the kind of quiet error the panel should never show.

I will write a single test that runs over two fault cases, each wrapped in SCOPED_TRACE: swapSync for a garbled reply and dropAll for a lost one. The status messages I expect are "Error! Sensor echo incorrect." and "Error! Connection lost.". Before each case I put 100+k into the simulator's filter settings and set the panel to something different: enable k%2 and value 33. Because the two differ, any reply that reaches the controls by mistake will show up. I set the main buttons and stop_flag to 1, apply the fault, clear the request log, operate GET, and then clear the faults straight away so the next case starts on a clean link.

The assertions fall into three groups. First, at least one frame goes out, and every frame has command 21. I use at least one rather than exactly one because the link may retry, and I don't want the test to depend on that detail. Second, for the link: the status line carries the case's message, stop_flag is still 1, and MAIN_CMD_RUN and MAIN_BTN_SEND are dimmed, the same end state the lost-write test checks. Third, every filter's enable box still reads k%2 and every setting still reads 33, with the filter number attached to each failure message. Running both cases in one loop keeps them parallel and shows that a garbled reply and a lost reply are treated alike as far as the controls go.

The file also defines PassThroughImage, which builds an image with every filter set to pass-through: coefficient 0 is 32767, and the off triple is 2, 0xFFFF, 32767. Other suites are gaining filter-related tests, for example the test-mode and auto-run checks on FILTER_CMD_SEND and FILTER_CMD_GET, so that image probably belongs in a shared fixture header instead of this file's anonymous namespace. I will move it to tests/fixtures/filter_image.h and include that header here. Existing callers in this file should then build unchanged, though I still need to check that the header carries the includes it needs for sim::FilterImage.

One edge case I will watch: the test could be fooled by the panel keeping its state between loop iterations. That is why the controls are reset inside the loop, not once before it.